In the audio processor, global and keytracking parameter IDs are still written out as string literals in several places. The constructor hard-codes "Mode A Freq", "Mode B Freq" and "Mode C Freq". The link check looks up "All Modes Link" by string. Keytracking reads six parameters by string on every call, and each of those reads dereferences the result without checking it. The same names also appear elsewhere, such as the preset ID list and the UI bypass lookups. A typo or a rename would fail silently or crash at runtime. The processor should take these IDs from the shared parameter definitions and use cached parameter pointers on the audio path, and its behaviour should not change.

Right now the constructor fills keytrackingFrequencyParameters with three literal IDs. modeLinkCondition calls apvts.getRawParameterValue("All Modes Link") each time it is checked. runKeytracking builds a lambda that looks up "Keytracking", "KeytrackingPitchBendUp" and the other keytracking IDs by string on every block and dereferences each result without checking it. That means a map lookup by string on the audio thread, and a renamed ID would crash. The global parameters already have pointers in parameterPointers, but they come from hand-written lists, and the keytracking settings have no cached pointers at all.

My plan is to make the parameter tables the single source. The global and keytracking X-macro tables drive pointer collection, so parameterPointers gains allModesLink and a keytracking group. runKeytracking then calls a reader (readKeytrackingSettings, next to the snapshot reader in processor/parameters) that converts the cached pointers into KeytrackingSettings. The conversions must stay exactly as they are now: enabled means the value is > 0.5f, the pitch-bend and note-offset values are truncated with static_cast<int>, and offset and notesPerOctave stay floats.

For the frequency parameters, I build the IDs with modeParameterId(modeLetters[mode], ModeParameterId::freq) in a loop. This reuses the mode table instead of adding more literals. modeLinkCondition keeps its nullptr check on the cached pointer.

Other code has to change with this. PresetConverter has to build its ID list from the tables while keeping the saved order: the globals first, then the mode parameters, then the globals marked savedAfterModes, then the keytracking parameters. Existing presets depend on that order. The UI bypass lookups should also switch to parameterId(GlobalParameterId::bypass).

Tests should check that the generated preset ID list matches the old literal list in the same order. They should also check that every collected pointer is non-null, and that readKeytrackingSettings gives the same values the old lambda did, including at the 0.5 threshold and when truncating fractional values.